Building the engine and its tests with several source files combined into one translation unit breaks on name clashes. The sources and the gas-floor tests should build cleanly that way, with no change to how sending a transaction behaves.

In send_transaction I keep the result of latest_block_gas_limit(client) in a local named block_gas_limit. If it holds an error, I return node_failed with that error. Otherwise I pass the value to check_card. Once several files are compiled as one unit, that local probably shadows or clashes with a same-spelled name that another file now makes visible, which is an error under strict warnings. I rename the local to block_limit rather than touch the other name, because a local's name reaches nowhere else. The error path and the value handed to check_card stay exactly as they are.

The gas-floor test file has a similar problem. Its constants, such as kFrom and kTo, sit in an anonymous namespace. All anonymous namespaces in one unit merge into one, so they clash with the same names in other tests. Putting them in a named namespace inside orv::engine lets its names hide the others. Nothing here changes behaviour, so the check is a combined build that compiles and the existing GasFloor tests still passing. I still need to look for other files with the same kind of clash.